The generated launch script passes only the source, destination and log options to the proxy. Any connect timeout, idle timeout, session cap or traffic conditions the user has set are lost. A saved script should start the proxy with exactly the settings that were configured.

Today BuildShellScript writes the quoted host, bracketed when it holds a ':' or starts with '[', and the port, then a trailing space, then the filename or other tail. The command line now accepts connect and idle timeouts, a session cap and repeatable conditions, so the script has to carry them too. Otherwise a run started from the script quietly behaves differently. I append each limit only when it is nonzero, with durations formatted by DurationText. Each condition gets its own option, written in the order given and passed through QuotedPart. Condition text should hold only shell-plain characters, but quoting costs little. The trailing space moves after these options so the tail still lines up as before.

A test should pin the exact option order after the destination. It should also run the script through a real shell and check that every condition shape comes back unchanged: jitter, probability, end=reset, pause, stall, close-delay.